When a reader stops reading an answer, the host keeps pushing into the kernel's send queue until it is full, which can hold megabytes. If the photo behind that answer is then removed (its chat cleared or its message deleted), the rest of the file still reaches the reader from that queue. Answers to pipelined requests can also pile up behind a reader that is not reading. A non-reading reader should get at most what was already on its way. The host's load report should also say how many answers are waiting on their readers, so tests and operators can see it.

Today every write to a connection goes through asio::async_write. That covers the 100 Continue in send_continue, the kWritePiece-sized pieces of a buffered Response in send, and each piece read from a BodySource in send_source. async_write finishes once the kernel has taken the bytes, not once they are sent, and the kernel takes as much as its send buffer allows. A reader that stalls can therefore leave a large part of a file queued in the kernel. After that, ending the answer early, as happens when a photo is removed, stops only what has not yet been written. The queued bytes still reach the reader.

The fix is to limit how much the kernel accepts ahead of the network. Accepted sockets already get no_delay and non_blocking in accept_connections. I also set TCP_NOTSENT_LOWAT to 1, which needs netinet/in.h and netinet/tcp.h. With that, the socket reports itself writable only once what it was given has actually been sent. A stalled reader then holds roughly one write in the kernel, so the host can no longer run far ahead of it. It also means an answer only completes, and the next pipelined request is only read, once all but its last write has gone out. I could have shrunk SO_SNDBUF instead, but that also limits the window the connection can use for sending. The low-water mark limits only the backlog of unsent bytes, so a reader that keeps reading is not slowed.

With the socket now often refusing bytes, I need to control each wait myself, which is why I am replacing async_write. A new write_all loops over write_some on the non-blocking socket. On would_block or try_again it calls wait_for_room, which does async_wait(wait_write); on any other error it returns false. It also checks connection.closed before each attempt, and wait_for_room reports false if the connection was closed while it waited. Because nothing is written from the caller's bytes while the coroutine is suspended, a string_view is enough and the bytes need only live until write_all returns. send, send_source and send_continue all switch to it. Their existing set_deadline before each piece stays as it is, so the idle timeout still bounds how long a stalled write can wait.

For visibility, wait_for_room increments an atomic counter, blocked_writes, before the wait and decrements it after. HttpServer::load() reports it, and the HttpServerLoad field is exposed through LoopbackLoad and LoopbackHost::load(). Relaxed ordering is fine because the count is only a gauge.

A few edge cases to keep in mind. A zero-byte write_some without an error would loop, but with a non-empty buffer it should either take bytes or fail with would_block. If setsockopt fails, for example on a kernel without this option, the code ignores the result and the server falls back to the old queueing behaviour without erroring. An error from async_wait, such as a cancellation when the connection is closed, makes write_all return false.

The tests have three jobs. In RemovedFilesEndTheirAnswers, the test first waits until blocked_writes is no longer 0 and asserts it is exactly 1, so the answer has really stalled on its reader. Then it removes the file and checks that the rest the reader receives is at most one 64 KiB piece plus a send-queue bound of 64 KiB. A second test reads /proc/net/tcp to check that each established connection on the host's port keeps a small send queue while its reader stalls. It should also show that pipelined answers do not accumulate behind a reader that is not reading.